FileSlots has a close_all operation that closes every open slot, keeps going past failures, then rethrows the first one. It appears to have no remaining use, and callers are expected to close each slot themselves. The wanted outcome is that it is gone, with comments and tests following.

Today close_all walks the slots from 1 up to the size of slots_ and skips empty ones. It calls close on each, keeps the first FileError it catches in a std::optional, and rethrows it at the end. Callers can get the same result by closing each slot they opened. I still need to confirm across the project that nothing else calls it before I delete it. I also drop the now unused optional include. The destructor comment in the header tells readers to call close_all to hear of failures, so it should say to close each slot instead.

In the tests, the case that used close_all only to close slot 2 can call close(2) directly. The close_all test still guards something worth keeping: close frees the slot even when it throws. I narrow it to one slot with a capacity of 2 and "aaa" printed. It should expect FileError from close(1), "aa" left in a.txt, at_end(1) true, and no open files remaining.